The worker tests never cover a chain with no passes. A run of an empty chain should finish at once and close with the normal success outcome, not hang or close as stopped, and nothing pins that down today. I also want the test sources to follow one consistent formatting style.

The Worker fixture already has the helpers I need. Start() begins a run and reports whether it started, Finish() drives the run to its end, and ExpectClosing() checks how the run was closed. The existing tests always set up passes first, for example in ARunClearsTheLogRunsEveryPassAndClosesWithSuccess. So the degenerate case of calling Start() with no passes configured is never exercised. With no passes there is probably no pause point and no progress step, so any loop that waits on a pass, or closes only after one, could misbehave. The smallest test states the expectation directly: Start() must succeed, Finish() must return, and the closing must be kFinished. I am deliberately not asserting progress or log details here, so the test pins only the contract I care about. Whether the worker's run loop needs any change for this case still needs a look.

Separately, the long ServeWithin assertion in the pause test goes past the line width the formatter uses, so I am wrapping it. In the other test files, the same pass splits single-line loop bodies and switch cases onto their own lines, reflows the expected tuple list, and puts the includes back in sorted order. I am keeping these purely cosmetic, with no change in behaviour, except that the stress test also gains a switch case that stops the package from inside a log message callback.